The commander/transceiver pair test carries its own private helpers. One finds the commander's main process by reading each commander pid's /proc stat and picking the one whose parent is not a commander. The other is a small polling loop that waits until a condition holds. Other test files in the suite need the same kind of help, and the duplicates drift apart. The pair test should use the shared test-rig versions of these helpers. Its behaviour and timeouts must not change, so the suite has one place to fix polling or process lookup.

Today this test file defines two helpers at file scope. `commanderMain()` takes `zr1t::commanderPids()` and, for each pid, reads `/proc/<pid>/stat`. It finds the last `)` and parses the parent pid from the text four characters after it, past the state field. It returns the first pid whose parent is not also in the commander list, or -1 if none qualifies. `waitUntil(f, ms)` polls `f` every 20 ms until `rig::nowMs()` passes the deadline, then returns one final evaluation of `f`. Both helpers are generic. The first belongs with the other `zr1t` process queries such as `commanderPids()` and `transceiverPids()`. The second belongs with `rig::waitPort`, `rig::nowMs` and the rest of the rig.

The need comes from the direction the suite is taking. The gatex1d and gatex2d tests are moving their copy-pasted simulator start-up and lock-holder killing into shared helpers. This file's local copies are the same kind of duplication. A private `waitUntil` here is one more loop that could diverge in sleep interval or final-check semantics from whatever the rig offers. So I drop both local definitions and call `rig::waitUntil` and `zr1t::commanderMain()` instead.

I could also keep thin local wrappers that forward to the shared versions, or keep the local `waitUntil` and only move `commanderMain`. Neither buys anything. Wrappers hide where the logic lives. Keeping one copy leaves exactly the drift I want to remove. Qualifying every call site keeps the reading honest about where each helper comes from.

Behaviour has to stay the same, and that is where the care goes. Every call keeps its existing timeout: 10000 ms in `waitUp`, the ms argument passed with the restart check, 15000 ms for both daemons to vanish after kill, and 5000 ms for the transceiver to disappear after SIGCONT. That only holds if `rig::waitUntil` matches the local one: the same signature taking a callable and a millisecond count, and a final check of the condition after the deadline. I still need to look at the shared implementation to confirm this. Without that final call, a condition that turns true right at the deadline would fail spuriously. `zr1t::commanderMain()` must keep returning -1 when no main process exists, because `waitUp` and the restart check test `m > 0`. It must also keep the parent-pid rule. During a HUP restart, forked children share the name, and the main process is only identifiable as the one whose parent is not a commander.

What else has to change: the shared `zr1t::commanderMain` and `rig::waitUntil` must exist in the support code this file already includes. If this file was the only user of `<algorithm>` or `<thread>`, those includes might become unneeded, but they are harmless to leave. I also want to check for other test files that define their own `waitUntil`. If one does, it would now collide or shadow the shared name if it is ever pulled in unqualified, so it is worth folding those in too.

The existing tests already cover what matters. `HupRestartsBothAndKillStopsBoth` shows that `commanderMain` picks the parent process: after a restart, the new main pid differs from the old one and a hello is answered. It also pins the teardown wait. `StoppedTransceiverTimesOutThenRecovers` exercises a wait whose condition becomes true partway through the window. If both pass unchanged on the rig with the shared helpers, the refactor keeps its semantics.